The web and SDL backends each keep their own copy of the overlay handling. Each one recomposes the overlay layer only when the scene, the note or the size changes. Each one works out which areas of the overlay differ from the one already on screen, and each one blends the overlay into a composite frame area by area. The copies have already drifted slightly in shape and naming, and any fix must now be made twice. I want one shared piece that does this overlay tracking for both backends, with no change to what either backend draws or sends.

Today WebBackend::OverlayChanges reads CurrentOverlayScene and CurrentOverlayNote. When either is non-empty, it checks a ComposedOverlay record (Valid, Width, Height, Scene, Note) to decide whether ComposeOverlayLayer has to run again. It then returns no areas when nothing is shown and nothing was, or when the same layer is shown again. Otherwise it zeroes OverlayPixels if the overlay went away, sets OverlayOn, and diffs the layer through OverlayShown. SdlBackend has ComposeOverlay and OverlayChanges, which do the same job with an extra Again flag and OverlayOnSurface. Both ShowArea on the web side and SmoothIntoSurface on the SDL side copy frame rows into Composite and then call BlendOverlayArea with an identity OverlayPlacement. The logic is duplicated almost word for word.

I'll move this into an OverlayTracker in platform/render/overlay_tracker.h. The tracker owns the layer, the composed record, the shown-diff and the "blended in" flag. It exposes Compose(width, height), Changes(width, height), Again(), Layer(), BlendedIn() and ComposeArea(pixels, width, height, area, composite). I'm not pulling the whole present path into a shared base. The SDL renderer path still needs Compose plus Again to decide whether to re-upload its texture, and the surface path needs Layer for OverlayIntoSurface's scaled blend. Those are backend-specific, so the tracker stays a data holder with queries, and the backends keep their own output code. WebBackend's Show calls Overlay.Forget() wherever it used to forget OverlayShown. It keeps skipping overlay changes entirely under Script.

The edge cases have to carry over exactly. When the scene and note are empty, the record is invalidated so that a later identical scene composes afresh. When ComposeOverlayLayer draws nothing, the overlay counts as not shown. When the overlay disappears, the layer is zeroed and diffed, so its old areas get repainted. When the size changes, the layer must recompose. One thing to check is whether Forget should also reset the on flag. The old web code only forgot OverlayShown on a size change and left OverlayOn alone, so the tracker's Forget should probably do just the same, to keep behaviour identical. Changes must keep calling the compose step, so that SDL's Again reflects the current flip.

The headers lose the overlay_compose include on the web side, along with the removed members and methods. The SDL header gains the tracker include, while the SDL overlay source still needs overlay_compose for BlendOverlayArea. Tests on the tracker should pin down four things. Identical scenes yield no changes after the first. A changed note yields the differing areas. Clearing the overlay yields the previously covered areas and then turns BlendedIn off. ComposeArea equals a plain copy when the overlay is off and a blend when it is on.